The descriptor-leak fault-injection test rebuilds its FaultPlan on every iteration through a switch, which makes the four fault kinds hard to read at a glance. I want them declared once as a small table, in the same style as the other test tables, with unchanged behaviour.

Right now each of the 100'000 iterations default-constructs a FaultPlan, sets its marker to "/faulty", and picks one field through a switch on i % 4. The cases are open failing with EACCES, reads failing from offset 0, reads failing from 100'000 (the third sample of the big file), and touchAfterStatus. The plans never depend on i beyond that index, so they can be four const entries written with designated initializers. This needs FaultPlan to stay an aggregate, and each initializer sets only one field, so member order is not an issue. The marker is the only shared piece. Rather than repeat it in every entry, I wrap the chosen entry in a helper, onFaulty, that returns a copy with the marker set. I still need to check whether it already exists or whether I add it myself.

The order of the table entries matters. The call argument still picks bigPath when i % 4 == 2, so the 100'000 read failure has to stay at index 2, and I keep the comment next to that entry. The assertions on descriptor count and the answered tally stay as they are. The test should exercise exactly the same fault sequence as before.